The mining panel test that checks which collector timers fit on the collector row only asserts on the text runs it logs. No picture of the rendered panel is kept for any of its cases. When a case fails, or when the layout changes on purpose, nobody can look at how the row actually rendered: nine, ten or nineteen timers, the one whose last timer is too wide, and the one with a known life. I want each case to leave behind an image with a distinct, recognisable name so the rendering can be inspected and compared.

The test builds a table of cases. Each case sets a session, a number of collector launches, an offset in time, the expected count of visible timers, the first timer's text, the optional "+ N MORE" text and the ink colour. For each case it calls drawPanel with kPanelMining and then goes through p.log.Texts at row height kTop + 44. The drawn image in p.img is thrown away. The assertions catch regressions, but they give no view of clipping, spacing or colour.

I'll add a short image suffix to each Case and call writePng on p.img right after drawing. The file name is "vr-mining-collectors-" plus the suffix. I'm choosing a hand-written suffix over one derived from the case name or the loop index. The names are long sentences, and an index would shift whenever cases are reordered. The suffixes need to be unique. The two nine-launch cases both naturally want "9", so the one with the too-wide last timer gets "9-wide". The two nineteen cases split into "19" and "19-known". writePng probably already exists as a helper used by other panel tests with this "vr-" prefix; I still need to check its signature and where it writes, and that std::string is available here.

The write happens before the assertions, so a failing case still leaves its image behind, which is the point. The existing expectations stay as they are. The test does not need to check the PNG contents. It is enough that every case yields one file under its own name.